Every UI file refers to its translated strings by bare numeric indices, such as Str{328} and Str{329} for the delete-profile dialog's title and question. A reader cannot tell what text is meant, and a wrong number goes unnoticed. Strings should be referenced by readable names shared across the project.

Right now the delete-profile dialog declares two local constants, kTitle as Str{328} and kQuestion as Str{329}. It passes them to tr when building the popup name with the stable "###deleteprofile" id, and to trf with g.delName for the confirmation question. The numbers say nothing about what text they select. The same pattern repeats in the group-delete dialog, the Telegram linking popup, the new-person modal, the finance categories card and the settings heading, where a string like Close is redeclared per file as kClose{24}.

Since the named entries are shared, I'm replacing the local constants with project-wide named ones: txt::DeleteProfile for the title and txt::DeleteProfileQuestion for the question. They have to map to the same strings the old indices did, or the dialog shows the wrong text. The "###deleteprofile" suffix stays, so the popup id holds across a language change. The remove, refresh and materialize path after confirming stays as it is. A test should check that each named entry resolves to the text its old index gave, and that the question still substitutes the profile name.